The way temporary sibling files are named is written down twice. temporarySibling builds names from literal pieces: the "~zep" prefix, eight random bytes as upper-case hex, and a ".tmp" suffix. isTemporaryName keeps its own private copies of that prefix, suffix and digit count so it can recognise such names. If someone edits one side and not the other, leftover temporaries stop being recognised and nothing flags it. The naming scheme should be defined in one place so that both producer and recogniser always agree.

Right now temporarySibling prepends the folder to the literal u"~zep". It then appends two upper-case hex digits from kDigits for each of eight bytes of createUuid output, adds u".tmp", and loops until fileAttributes says the name is free. isTemporaryName declares local kHead, kTail and a local kDigits of 16. It checks total length, prefix and suffix, and that everything in between passes isUpperHexDigit. The only link between the two is that 8 bytes times two digits happens to equal 16. The local kDigits in isTemporaryName also shadows the file's digit table of the same name, which is confusing.

I'll lift the head, tail and digit count into file-scope constexpr values next to isUpperHexDigit, with a short comment describing the name shape. temporarySibling then appends the head and tail from those constants. It loops kTemporaryDigits / 2 times, because each byte gives two hex digits. isTemporaryName checks against the same values. I'm keeping the constants as file-local constexpr string_views rather than adding a helper that formats a name. The formatting needs the random bytes, and the recogniser only needs the pieces, so shared constants are the smallest thing that ties them together. The digit count has to stay even for the byte loop to work. At 16 it uses 8 uuid bytes, which is within what createUuid returns, so the output is the same as before.

Since behaviour is unchanged, a test should check the round trip: the last path component of anything temporarySibling returns satisfies isTemporaryName. Names with lower-case hex, the wrong length, or a missing prefix or suffix should still be rejected.